When the TV frame generator runs, the host process's memory creeps up by megabytes from game to game and never drops back. Memory freed by finished frames should go back to the system, so that long sessions stay flat.

TvKareUretici::baslat starts a periodic timer that calls _tik every tikMs, and each frame allocates buffers that run to megabytes. On glibc, blocks that large are at first served by mmap and returned to the system on free. But glibc's dynamic threshold logic raises M_MMAP_THRESHOLD past the size of the first such block that gets freed. After that, later frames come from the heap arenas. What they leave behind there stays with the process, which fits the slow growth per game. Pinning the threshold with mallopt turns that adjustment off, because setting it explicitly disables the dynamic behaviour. I set it to 1 MiB so frame-sized buffers keep going back to the system.

The alternative I see is calling malloc_trim after each frame or game. That only trims where it can, and it adds a call on a hot path. I guard the includes and the call with __GLIBC__ so other C libraries are untouched. The mallopt call sits after the early return when the timer is already active, so it runs on each real start; it is idempotent. It is process-wide, so it affects other large allocations too, which is probably acceptable. A test would watch resident memory over many start/stop cycles and check it stays flat.